The script builder's API is awkward in two spots. Array literals go through a variadic wrapper over a separately named vector function, so a whole table like kTextSizes has to be spelled element by element. A function also cannot return undefined with nothing else, so callers return false where nothing is meant. The wanted outcome is one plain array-building call that takes any element list, and a bare return.

Right now ArrayOfValues takes a vector of Expr, and the template ArrayOf wraps each argument in Expr and forwards them. That is why BuildFrameScript lists kTextSizes[0] through [4] by hand. I'd rather have a single ArrayOf that takes std::vector<Expr>. Callers can pass a braced list, or build it from an iterator range like {kTextSizes.begin(), kTextSizes.end()}, provided the element type converts to Expr. The template goes away because its parameter pack would fight the braced-list overload, and one name is simpler. ArrayOfValues gets renamed in the implementation, and any other callers of the old name probably need updating, which I still need to check.

ScriptBuilder::Return only accepts a value, so chooseInk's "not loaded" exit returns false. I'm adding a Return() that pushes Undefined and then emits Return. In the same pass I'm removing the redundant lightPicture resets in fitMessage and the frame script, and the initial fontSize set. A test should pin down that Return() emits a push of undefined followed by Return, and that ArrayOf gives the same InitArray bytes as before.